The AU adapter repeats the same search over the client's legal channel configurations in several places, each with slightly different rules. Initialization, bus-format checks and layout choice should all answer "which configuration fits these counts" the same way, and the behaviour should be covered by tests.

Right now AUClient::DoInitialize, checkLegalIO and chooseLayout each loop over legalIOs() by index. DoInitialize and checkLegalIO treat a negative count as "not known yet, matches anything". chooseLayout uses an anonymous isLegal helper for an exact match, then falls back to the first configuration whose inputs and outputs are both at least the host's. checkLegalIO also has its own early return when numLegalIOs() is zero. I want Client to own two queries. findLegalIO returns the first configuration matching exactly, where a negative count on either side is a wildcard. legalIOHolding tries an exact match first and then the first configuration that holds the counts. Both return a pointer, or null when nothing fits, so callers can read the channels directly. Putting this on Client rather than a local helper in the adapter keeps the rules in one place and lets them be tested without the AU layer.

There are edge cases. The mono-input fallback in checkLegalIO must skip negative proposed counts, or findLegalIO(proposed, proposed) would match anything. Dropping the zero-configuration early return does not change behaviour when there are no legal IOs, since checkLegalIO still returns 1 then. chooseLayout should keep returning the host counts when it fails. A table test on the 1/1 and 2/2 client should cover exact matches, wildcards, partial holds such as 1 in 2 out and 0 in 1 out, and 3 in 2 out failing.